The lock-dialog test checks several behaviours in a single sequence: a wrong password, Esc, closing through the window manager, and then the correct password padded with blanks. When it fails, the report names only one test, and it is hard to tell which behaviour broke. Each step also depends on the state the earlier steps left behind. I want each way of leaving the dialog checked separately with a clear name, so a failure points straight at the behaviour that regressed. The expectations themselves should stay the same.

Today `lockDialog` opens the main window as "boss" and checks the title and the missing close button of `Tf_locksystem`. It then runs one fixed script. It types "secret" and clicks `BitBtn1`, then expects one box saying "密碼錯誤,請重新輸入!" and an emptied `MaskEdit2`. Next it calls `reject()` and `close()` one after another and checks only once that the dialog is still visible. Last it types "  Secret ", clicks OK, expects the dialog hidden, and shows it again to see that the password field is empty and `MaskEdit1` still reads "boss". The Esc and close cases are never checked on their own, because a failure of either one could not be told apart from a failure of the other. The whole run also carries the state of the earlier steps forward.

I want to make this data-driven with a `lockDialog_data` table. Each row gives the text typed, how the dialog is dismissed ("ok", "esc" or "close"), whether it ends up unlocked, and the boxes that are expected. That gives four rows: wrong password, Esc, window close, and the correct password with blanks around it. I choose a data table over four separate functions because the setup is the same every time and the rows differ only in input and outcome. This matches the split the neighbouring tests in other files are getting. The fetched column is called `boxes`, so the `Boxes` helper needs a different local name, `asked`.

The checks that apply to every row are these. The box texts must equal the expected list exactly, which means an empty list for Esc, close and success. Visibility must equal the opposite of `unlocked`. The password field must be empty after a box appears, because a wrong password should not be left for the user to retype over. Only the unlocked row goes on to show the dialog again and check that `MaskEdit2` is cleared and `MaskEdit1` still holds the user. Esc and close now also have to raise no box at all, which the old test never checked.

Each row starts fresh from `startShown`, so no state leaks between cases. The title and flag checks run for every row, which costs little.